Audit records of host messages still carry card data in clear inside field 55, the chip data objects. The card number in object 5A, and the track-equivalent data in 57 and in 9F6B (even when nested in a template such as 70), are written unmasked, although fields 2 and 32 are already masked. Field 55 should be masked the same way: keep the card number's first six and last four digits, and hide the discretionary part of the tracks. Data that cannot be walked safely should be left alone.

Today the host-message masking walks only fields 2 to 32. Field 2 and field 32 have a 2-digit length, and fields 3 to 31 have fixed widths taken from a small width table. That is enough for the card number and the acquirer code. Field 55 sits past several variable fields, though: 34, 35 and 44 to 48 among them, some with 3-digit lengths. So the width table alone cannot reach it. I need a description of every field from 2 to 55, each with a form (fixed, LL or LLL) and a width or maximum, and the walk has to go on to 55 and record where the chip data starts and how long it is. Inside field 55 I walk the BER-TLV objects myself, including the 81 long length form, and I descend into templates like 70 to find 9F6B. In 5A I mask the middle of the number, leaving 'F' padding alone. In 57 and 9F6B I mask the number before the separator, then the six characters 8 to 13 after it.

The edge cases matter most. An object whose length runs past the field ends the walk, so whatever came before it stays masked and nothing after it is read. A length prefix that is not digits, or that exceeds the field's maximum, or a field that runs past the data, stops the outer walk before 55, and field 55 is left as it is. The header comments in both the source and the header need updating to mention field 55.

The test builds a 0200 with fields 3, 4, 41, 48 and 55. It should cover a mixed chip string with nested 9F6B, the long length form with F padding, a truncated object, and a field 48 that claims 900 characters.